The Program object exposes a flat pile of public fields. The frequency data source, the current table name, the sort field, the selected file, the edit flag, the install path and the screen mode all sit side by side, so any command can read or write any of them. The wanted result is that these are grouped by what they belong to. Open database state goes in one group, user settings and paths in another, and callers reach each through its owner. The frequency database commands must keep behaving exactly as they do now. Grouping matters because it shows who owns each value and keeps the Program type from growing without bound.

Today the frequency database commands in this file reach straight into Program for everything. ShowDatabaseCaption reads frequencySource.DatabaseName() and ScreenMode. runRecordSource and moveFirst work on frequencySource. createDatabase builds paths from InstallPath and sets FreqRecordSource. openDatabase records SelectedFile. editDatabase flips EditingDatabase. SortFreqDb reads SortField. None of this is wrong in behaviour. The problem is that Program is one wide bag of members, and nothing separates "what database and table is open right now" from "where the program is installed and how the screen is laid out."

Program already routes some things through accessors: prompts() for user interaction and options() for the startup defaults used by setDefaultDatabase. I am following that pattern rather than inventing another one. The open store state (frequencySource, FreqRecordSource, SortField, SelectedFile, EditingDatabase) goes behind stores(). The user-level settings in this file (InstallPath, ScreenMode) go behind preferences(). The tests also touch DatabasePath and MapPath through profile() and LastImportPath through preferences(), so the split is wider than this one file. I could add getters and setters per field instead, but that multiplies boilerplate. Returning a reference to a grouping struct keeps every call site a mechanical rename, and it keeps assignment syntax such as p.stores().FreqRecordSource = table working unchanged.

The change in this file is purely a rename of access paths, so I have to watch that nothing about ordering or exception handling shifts. In createDatabase the kept path and source are read before the try and restored on failure. FreqRecordSource is set only after the new database has opened. That sequence must stay as is. In openDatabase, SelectedFile is still assigned before the empty-file check, so a cancelled dialog records an empty selection. The tests assert SelectedFile equals the chosen file even for refused files, so that placement matters. In showAll, FreqRecordSource is read back from the data source after the run, so the stored value reflects what actually ran. presetSearch still changes the caption only when RecordCount() is greater than zero.

A reference returned from stores() must point at the same DataSource each time, not a copy. Otherwise runRecordSource would set a record source on a temporary and the grid would never change. I need to check that stores() and preferences() return non-const references to members that live as long as Program. Binding DataSource &source = p.stores().frequencySource at the top of a function is fine under that assumption.

Other code has to follow. The maintenance commands such as databaseEditableOrTell, showTable, NonNumericOptions and RemoveDuplicates use the same fields. So do the search dialogs and GetFileName, which writes LastImportPath. The test fixtures set InstallPath, ScreenMode and the data source directly, so they move too. Anything else that touches the old flat names will fail to compile, which conveniently surfaces every remaining use.

For tests, the existing ones carry the weight once they are renamed. Creating a database should still copy the template, point the source at the new file with DefaultTable, and set the caption with the "Frequency Database of " prefix when ScreenMode is 0. A failed create should leave DatabaseName and FreqRecordSource as they were. Refused opens should leave the database untouched while SelectedFile records the choice. A search failure should keep the previous record source and caption. If those all pass against the new access paths, the regrouping has not changed behaviour.